Feeds and pages do not choose their encoding the way browsers do: the reply's charset, a byte-order mark and a document's own declaration are not weighed in the browsers' order. Code outside the XML reading needs to learn what a document's first bytes say, and whether a mark or the declaration said it.

Today the reading of a document's first bytes lives in an anonymous-namespace function, encodingNamedByBytes. It returns a name, the byte-order mark's length and an isUnreadable flag for EBCDIC. Only xmlEncodingNamedByBytes and xmlReadableText call it. xmlEncodingNamedByBytes maps the result to a StringEncoding and loses two things: the name as written, and where it came from. A browser-like decision needs both, because a byte-order mark outranks the reply's charset while a declaration ranks below it. I will make this reader public with its result struct and add isDeclared, which only the declaration branch sets. A "utf-16" declared in single-byte text still yields an empty name, so it is not marked declared.

Exposing the struct is simpler than adding one more narrow wrapper that returns an optional and a flag. The existing name NamedByBytes stays as an alias, so the callers inside the file need only the function's new name. Feed tests should check that a mark overrides a conflicting charset, and probably that the charset overrides the declaration.